A batch run analyses each file with whatever the shared parameter block holds at that moment. If options or segmentation change while the run is going, later files are analysed differently from earlier ones. Every file in one batch should be analysed with the settings that were in force when the run started.

In batch_processClick, Tbatch builds an EngineRun from feature_calc, the channel readers and the slave count. It then sets the filter and reference date and starts the run. The engine takes its parameters as an argument at each Calc. EngineRun now holds its own run parameters and passes them to engine_.Calc. So before the run starts, the batch window has to fill that field. I first apply the batch window's segmentation choice with ApplyBatchSegmentation, so it lands in the option block. Then, if option exists, I copy option->Snapshot() into engine_run->parameters. Doing it in this order matters, because taking the snapshot first would miss the segmentation. Guarding on option matches how the file already treats it as possibly null elsewhere.

The per-file recording stamp still gets refreshed in Prepare, which keeps bird_ID, so a single snapshot at the start is enough. I also tidy the includes, since numlabel and radiogroup now come from platform/ui. A test should show that changing option during a run does not change how later files are analysed.